Several screens and prompts turn a mission forecast's chance of losing a member into a risk level and percentage, and each spells out that conversion on its own. These include the trading post's carrier list and contract prompt, and the errand summary and main-character check. The risk shown to the player and the risk that triggers the main-character question should always agree and come from one place.

Right now `carrierRows`, `takeContract`, `errandSummary` and `willRiskMainCharacter` each build a `MissionRisk` by hand from `riskLevelFor(forecast->lossChance)` and `forecast->lossChance`. It is the same pair every time. If how we grade risk ever changes, say a different input or a different level rule, one copy would be missed and the list could show "low" while the prompt asks as if it were high. I am putting the conversion beside `forecastTransport` and `forecastErrand` in the forecast header, which means including `parties/risk.h` there for `MissionRisk`, and having all four callers use it. I am not putting it on the risk side, because the forecast header is where `MissionForecast` lives.

One edge needs care. In `takeContract` a missing forecast currently falls back to a loss of 0.0 and still calls `asksBeforeRisk` with that zero risk. I would rather skip the question when there is no forecast at all. A zero chance probably never asks anyway, but I still need to check `asksBeforeRisk` to confirm. A test should pin that the carrier row text and the contract question use the same level and percent for one forecast. It should also check that a party with no forecast is not asked.